In the options dialog, tabbing into the Hash Case radio group always puts focus on the first button in the focus chain. It ignores which case is actually selected. Every desktop toolkit puts keyboard focus on the checked choice when you tab into a group of radio buttons, from either direction. This matters to keyboard and screen-reader users. Tab and Shift+Tab should land on the selected case. Arrow keys should still move within the group, and a mouse click should still focus the button clicked.

In CreateControls, TForm2 builds the Hash Case radios in a loop and adds each to HashCaseButtons with an index. After that it calls SetHashCaseItemIndex with the default. Qt's focus chain treats each radio as its own stop. So Tab from the preceding control gives focus to whichever radio comes first in the chain, whatever is checked. I don't want to reorder the tab chain or change focus policies on the unchecked buttons. That would also alter arrow-key movement, and it would need redoing every time the selection changes. A small event filter avoids both. I install it on every button in the group. On a FocusIn whose reason is TabFocusReason or BacktabFocusReason, it looks up fGroup.checkedButton(). If a checked button exists and is not the one receiving focus, it moves focus there with the same reason. It returns false so the original event still proceeds normally.

Edge cases: with nothing checked, the filter leaves focus where it landed. Focus given by mouse has a different reason, so it is left alone. Passing the tab reason on keeps the redirected focus looking like tab focus. The filter holds a reference to the group and is parented to the dialog, so its lifetime matches the dialog's. The test should check the upper radio and then set focus on the lower one with each tab reason, waiting until the upper one has focus. It should then confirm that a focus with MouseFocusReason stays on the lower radio.